The upgrader's tests leave several behaviours unpinned. Nothing checks which product editions switch a window to the alternate list of model names. Nothing checks where each family's range of product ids ends for choosing how a unit is flashed, or that a group's firmware image is refused by neighbouring controllers. Nothing checks that an upgrade port is counted whatever the case of its name, or how the host's processor name is read for Apple M editions and AMD. I want tests that record today's behaviour at these edges, so that regressions show up. Over-long lines in the tests should also be wrapped.

The port-name test already walks every product in both name lists and checks that each name maps back to its id. It never asks the other question: does a window opened for a given product use the alternate list? Inside the same loop I can assert, for the alternate list only, that `usesAlternateModelNames (id)` is true exactly when the alternate name is not "Unknown". This keeps the two facts tied to a single table rather than a second list that could drift. In the odd-names table I also want "Qenta 32 Pro" read through the standard list. It should come out as 2000, because the first matching pattern decides.

For flashing, the catalogue sorts products into families: 2 means over MIDI, 3 the USB tool, 4 as a keyboard. Off-by-one mistakes show up at the ends of a range, so the rows sit on both sides of each boundary:
- 2053 and 2054, 2058 and 2059
- 2066 and 2067, 2078 and 2079
- 4127 and 4128, 4137 and 4138

I add 2000 and 94 as ordinary cases. In the same loop I check that `usesBootloaderTool` agrees with `getFlashMethod` being `flashMethodUsbTool`. That way the two look-ups cannot disagree about a product.

Group firmware images need the same care. "r7_x_v2.01" already has one accepted row and one refused row. The W4 group should match that: "w4_x_v2.01" is accepted for 2078 and refused for 2072, and "w4_x1_v2.01" is refused for 2073. This confirms that one group's image does not leak to a neighbouring id.

When counting units, an upgrade port's name can arrive in capitals. I add a simulated unit whose ports are a keyboard port and "HALVIK FIRMWARE UPGRADE MIDI 1". With a weight of 16 passed, `countTargetOutputs (4130, 16)` should give 1 + 16, which shows the upgrade port was recognised despite its case.

The processor-name checks are new ground, so I include the host-processor header and build a table. Each row gives the editions found (Pro, Max, Ultra) and whether `isAmdOrAppleHighEndCpu` rates the host as high end. The rows cover:
- M1 to M4 with an edition, including a lower-case "apple m3 ultra".
- A plain M3, and an M5 Max, which is read as nothing.
- Two Intel names and two AMD names.

One row needs a plain comment. The Intel "m3-8100Y Processor" currently reads as "Pro" and high end, because of "m3" together with the "Pro" inside "Processor". The test records that behaviour as it stands. If the reading is ever tightened, that row has to change on purpose rather than silently. Likewise "amd ryzen 7" in lower case is not rated high end, because the maker's name is matched with its case. Joining the found editions into one string keeps each row readable, and it catches a name that matches two editions.

The rest is formatting. The long literals, the initialiser lists and the stream-message tails of `EXPECT_EQ` get wrapped. The sibling test files for upgrader entry, the upgrade-mode messages and the flash procedure are getting the same wrapping and similar edge rows. I should keep the wording and style consistent across them. The tests have to compile against the real headers, so I still need to confirm that the host-processor header exposes the functions under these exact names.